The source does not match the formatting the project's formatter produces. Hand-aligned string lists, operators at the start of continued lines and unsorted include blocks mean that any run of the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output in one pass, with no change in behaviour. Every field list, category list and condition must keep exactly the same contents and order. After that, future edits stay small and a formatting check can be trusted.

In the schema code, the constant list kCategories and the accessors qsoFields, logFields, contestFields and operatorFields are laid out by hand. Some columns are padded to line up and some are not. In logFields and contestFields the long QStringList concatenations put the + at the start of each continued line. In whatIsUnusable, both the else-if that flags a non-TEXT field and the check on the qso id column put && at the start of the continued line. None of this follows one consistent rule, so the formatter reflows these spots every time someone runs it.

The fix is to accept the formatter's output as-is and not tidy by hand. Binary operators move to the end of the line, and the wrapped conditions are indented under the opening parenthesis. Bin-packed string lists get column-aligned padding, and the concatenations are rewrapped to the column limit. Hand-editing toward some other layout would just be undone the next time the formatter runs, and that would bring the noise straight back.

The code suggests a tempting side change. TContest::categoryFields holds the same eight CATEGORY-* names in the same order as kCategories in the schema. Folding one into the other would remove the duplicate, but that changes structure and belongs in its own change. Here I only reformat both copies in the same way, so they still read identically, and I leave the duplication alone.

The main risk is changing meaning by accident while reflowing. The column order of logFields and contestFields decides the table layout that createTable builds, and probably the order in which records are read and written. So every concatenated piece has to stay in the same sequence: for the log, the leading pair, then kCategories, then the middle list, then kTours, kLayout and the trailing list; for contest, the leading pair, then kCategories, then the middle list, then kLayout, the off-time list and finally kTours. The wrapped conditions in whatIsUnusable need the same care. The qso/id branch, the wrong.isEmpty() && !keepsTextAsText(type) && fieldsOf(...) chain, and the parenthesised INTEGER/key/keys test must group exactly as before. The error messages stay untouched.

The same pass reaches other files too. In stationpanel and tcontest, the companion header (stationnames.h or tcontestup.h) moves into its own block right after the file's own header. The democapture includes are sorted. The initialiser tables that end with a trailing comma, namely kPlaces, logRow, the demo QSO array and the writeOperator call, go to one entry per line. The lambda passed to guarded in StationPanel::open is re-indented, and the band list in kChoices gets aligned columns. All of these are whitespace and ordering changes only. Include order could matter if a header relied on something included before it, so a full build is the real check there.

No new behaviour needs a test. Instead, the existing suite should pass unchanged, and the build must stay clean after the include reordering. A cheap extra guard is to compare the field lists against their expected contents and order, especially logFields, contestFields and kCategories, so that a future reflow cannot silently drop or reorder a column. Finally, running the formatter again over the touched files should produce no further changes, which shows the tree is now stable under it.